A full `simulate` run over the default grid is long and uses only one machine, so it cannot be spread across a cluster. I want to split the grid into shards that separate jobs, including Slurm array tasks, can compute, and then merge the shard results back into the same CSV table. I also want the whole result kept as JSON so it can be charted later. Users would select a shard as `--shard K/N` and write it with `--output`, and combine shards with a `merge` command.

Today `SimulateOptions` carries the thread count and the CSV destination but no shard, and `checkSimulate` turns that into `SimulateSettings`. That means every run walks the whole grid. Sharding has to be decided in this header, because the option and settings structs are where a run learns what it is responsible for. I am adding `shard`, `output` and `json` strings to the options, and K, N, the output path and the JSON path to the settings, with 0 meaning the whole grid. Merging is a separate command that takes a list of part files plus CSV and JSON destinations, so it gets its own small `MergeOptions`. It does not reuse the simulate options.

The tricky part is working out the shard. I am putting it in a separate `checkShard` that takes a getenv-like function pointer, so tests can feed it a fake environment and not touch the real one. An explicit `--shard` must parse as K/N with 1 <= K <= N. Without it, `--output` falls back to the Slurm array variables: SLURM_ARRAY_TASK_ID with either SLURM_ARRAY_TASK_COUNT or with _MIN and _MAX, and _STEP when set. Errors name either `--shard` or the offending variable. Tests should pin down malformed or out-of-range K/N, a task ID outside the range, non-unit steps, and the whole-grid result when neither source applies. The simulation itself probably has to jump the noise generator ahead to a shard's first cell. That is why the uniform-jump and draw-skipping helpers exist elsewhere.